The Library's Compare window shows a site's figures and overlay only on screen. Users need to print it, preview it or save it as a PDF page the way other reports can, so a comparison can be kept or shared.

In CreateCollaborators, the main frame builds the LibraryWindow host from lambdas: showing library data, showStatus, and previewCompliance, which forwards to reports_->PreviewCompliance. The only preview path the library window has is for compliance pages. The Compare window now raises print, preview and PDF requests, and the library window paints its page through a QPainter into a rectangle. It therefore needs a general one-page preview that it can hand a paint function to.

I could give LibraryWindow its own QPrintPreviewDialog. Instead I route the request through ReportCommands so it shares the printer, the Print Setup choices and ShowPreview. So I add a previewPage lambda that takes a title and a paint callback and calls reports_->PreviewPage. The struct is built positionally, so the lambda has to follow previewCompliance in the order the Host declares it. A test should check that the preview gets the given title, defaults to landscape unless Print Setup chose otherwise, and paints into the full page rectangle.